Tests have no way to act like a person closing a top-level window with the window manager's close button. The status window test fakes it today by hiding the window. I want a test hook that delivers a real close, so tests can show three things: by default the window is destroyed, a procedure that answers the close itself keeps its window, and a child window cannot be closed this way.

Right now a test that wants "the user closed it" has to imitate the result. The status window test calls ShowWindow with SW_HIDE and labels it "what closing it does". That never runs the window procedure's WM_CLOSE handling, so a procedure that refuses the close, or one that destroys on close, goes untested. I'm declaring SimulateClose in the test hooks header next to SimulateKey and SimulateMouse. It sends WM_CLOSE to a window that has no parent and returns true. For a child window it returns false, because the window manager never offers a close button on one.

In the window tree tests I'll create three windows. The first uses DefWindowProc and should be destroyed. The second has a procedure that returns 0 and should survive. The third is a child window, where the call should return false and the window should stay. The test checks IsWindow on all three. The status window test switches to the real close and also asserts that the window is gone.